Items on a form cannot tell each other when something changes: the form's message broadcast carries neither the sender nor any content, so one item cannot react to another's change. Items need to exchange real notifications without loops. Hot key items should also stop repeating do-nothing behaviour.

Today Form::SendMessage takes no arguments, so a broadcast can't say who sent it or what changed. A receiver that wants to react, for instance by enabling or refreshing itself when a neighbour's value changes, has nothing to work with. I'll give it the originating node, a message object passed by reference so receivers can read it and possibly answer in place, and a depth count. The depth matters because a receiver's reaction may send a message of its own, and two items that keep notifying each other would recurse without end. Passing the sender lets the broadcast skip the item it came from. The callers of SendMessage and the FormItem message hook still need a look so they pass and honour these arguments.

While in this class I'm trimming HotKeyItem. Its HitTest, DrawLabel, Draw, ProcessKey and Deselect overrides probably only repeat FormItem's disabled-item defaults: draw nothing, answer 0 to keys, always allow leaving. That should hold as long as the base versions really behave that way. HotKeyItem keeps Selectable, MatchesKey and Select, since those carry its hot key behaviour. Tests should pin down that a message reaches the other items but not its sender, that a pair of items echoing messages back and forth stops at the depth bound, and that a hot key still fires its action while drawing nothing.